The stage's tiled drawing is slow and not steady. Each changed 128×64 tile is drawn by itself, so a detailed outline that crosses many tiles is walked once per tile. The full-screen nine-cell grid beat is costly because of this. A tile's pixels also depend on the tile's own edges: smoothed bitmaps, stroke fills and smoothly masked layers can come out slightly differently depending on which tile draws them. Changed parts of the frame should be drawn in far fewer passes, and every pixel should be the same however the frame is split up or threaded.

Today drawTiles collects every tile whose signature changed into todo. For each one that is not recalled from its older picture, runParallel makes a QImage view over just that tile's pixels and fills it with the background. It translates base by the tile's origin to get tileBase and draws the whole display list with c.target set to the tile's own rectangle. Culling shifts each object's frame bounds by cullAt to test them against the tile. So every tile that an outline touches makes the painter walk that outline again. Anything sized from c.target is sized to one tile: the stroke pen's area in drawGeometry, and the layer that drawMaskedSmooth builds. That is one cause of the unsteadiness. The other is the painter itself, which treats smoothed bitmaps differently near a clip's left and right ends.

I want to keep the tile as the unit that is compared, kept and recalled, but draw in larger pieces. I split the frame into bands of whole tile rows. The band size depends only on the frame's size, aiming at about 1<<18 pixels, with bandRows clamped between 1 and rows, so a small frame is one band. Within each band that holds a marked tile, the piece spans the full frame width from the first marked row to the last. Rows are always whole, which gets rid of the left/right clip-edge difference, and the painter's outline walk probably costs less over wide rows than over narrow columns. I could also merge arbitrary rectangles of tiles, but then a tile's result would depend on its neighbours' state. Bands fixed by the frame's size alone avoid that.

Each piece paints into the whole frame image in frame coordinates, using frameBase and c.frame = all, and is clipped to its own pixel rectangle. A tile's pixels then come from the same transform whichever piece draws it, and cullAt is no longer needed, since the bounds already sit in frame coordinates. I fill the background by hand over the piece's rows with the opaque bg.rgba(). Pictures made for the piece, meaning stroke areas and smooth mask layers, are bounded by a new band rectangle on Ctx rather than by the target, so they cover the whole band. drawMaskedSmooth then skips only when its band-wide area misses the target. Nested layer contexts must clear band, just as they already clear frame and cull. A band-wide mask layer may hit kMaxLayerPixels more often, and in that case it falls back the same way it does now.

A piece draws over every tile in it, including unmarked ones between its first and last row and ones that only wanted recalling. So I mark all of a piece's tiles as drawn and drop recalls that fall inside a piece. Before drawing, keep is called only for tiles whose shown differs from their signature. Afterwards every tile in the piece gets its shown set. The kept, recalled and drawn counts are recomputed from the final draw and recall sets so that they still add up to count. Recalls become their own parallel work items after the pieces. Pieces never share rows, so painters on separate threads write disjoint parts of the one image.

Edge tiles narrower or shorter than 128×64 are handled because the pixel rectangle of a piece is intersected with the frame rect. The band passed to Ctx covers band rows starting at the piece's band top and is clipped the same way, so the last band is not overrun.

For tests, the mixed movie should gain a gradient under a turned mask next to a moving radial. The check should pin down that tiled drawing gives the same pixels across thread counts, and across frames that move, hold still and put things back. The grid benchmark can report process CPU time per beat alongside wall time, so the gain can be judged on a shared machine.